The vector-index fuzz target builds the index either one text at a time or in a single batch. Real loads stream rows from the database and call batch adding again and again on the same index, so a batch can start while an earlier one has left a segment only partly filled. Nothing fuzzes that. I want the fuzzer to also build the index from two consecutive batches, and to use enough documents that the first batch can leave a segment open. The same guarantees must hold: the second batch returns the right starting id, every document scores exactly as Proximity scores it, and removed documents are forgotten.

Today CheckIndex takes a bool batch. With it set, CheckIndex calls index.AddBatch(texts) once and checks that it returns 0. Without it, it calls index.Add per text and checks that each returns its position. The documents are only three: storedText, typed, and the second half of storedText. Both paths build the index from an empty state in one go. The case a streaming load depends on is never reached: a second AddBatch on an index that already holds documents, maybe with its last segment not yet full.

I want a third way of adding, and a bool can't express that. I'll replace the bool with a small enum TAdding with OneByOne, OneBatch and TwoBatches, and pass it to CheckIndex. For TwoBatches I split at cut = texts.size() - 2. The first AddBatch gets std::span(texts).first(cut) and must return 0. The second gets subspan(cut) and must return cut, since ids should continue where the first batch stopped. Using std::span over the same vector keeps the texts identical across all three modes, so the scoring checks that follow don't change. It needs #include <span>. The benchmark's AddInChunks already hands AddBatch a span of const string_view, so passing a span should be fine, but I'll confirm the AddBatch signature accepts it.

With three documents, a cut at size minus two would put a single document in the first batch, which is too few to be interesting against segmentDocs of 1 to 3. So I'll grow the list to six: storedText, typed, the second half of storedText, its first half, the second half of typed, and storedText again. The halves and the repeat share terms across documents and across the batch boundary. The first batch then holds four documents. With segmentDocs of 3 it probably fills one segment and leaves one document in an open segment for the second batch to continue. With 2 the batch probably ends exactly on a boundary, and with 1 every document gets its own segment. All three are worth covering. The size-0 input still works: the substr calls on empty views are fine, and texts.size() is fixed at six, so cut never underflows.

The knob byte picks the mode. 0x40 keeps meaning one batch, as before, so existing corpus inputs keep their behaviour for that bit. 0x20 picks two batches, and otherwise texts are added one by one. 0x80 still picks the parallel-postings threshold and the whole byte modulo 3 still picks segmentDocs, so mode, segment size and threading vary independently.

The test must pin down three things. The second AddBatch returns cut. Every document, including those added across the batch boundary, scores bit for bit as Proximity scores its read-back vector, and documents Proximity raises on are left out. A removed document is forgotten, whichever segment it landed in. The header comment should say the index can be built as two batches, with the first leaving a segment open for the second.